When the custom sheet sizes editor is closed, main windows that show the custom series keep their chosen size by its name. With two sizes sharing a name, that can pick the wrong one. The sheet choice stored for the next activation of a main window is also just the host's current row. After rows are removed or moved, it can point at a different size. Each window, and the stored choice, should keep the very size that was chosen, or fall back to none if that size was removed. Also, removing a row should not leave the next row showing in the fields.

Today `ListBox1_Close` empties the store with `omatArkkiMitatTyhjenna` and writes the list back. It then relists every main window on series 9 through `relistCustomSeries`. That function remembers the popup's text and afterwards looks the text up with `findText`. The host is moved to the end of the loop so that its size handler runs last and its row becomes `App().arkinkokoindeksi`. Two problems follow. A name is not an identity: when two sizes share a name, `findText` takes the first match. And the stored choice is whatever row the host last wrote. If the host is not on the custom series, or the stored row belonged to another window, that number now indexes a shifted list and silently names another size.

Names are not reliable, so I want each list row to remember which store row it came from. `appendRow` takes an origin. `fill` passes the store index, and rows added with `PushButton1_Action` pass -1. I keep the origin under a third item data role, beside the mm and inch roles. At commit I collect the origins before the store is cleared. A small pure helper in customsizeedit turns them into a table that maps each old store row to its new list row, or to -1 when the row is gone. A second helper maps a single row through that table. It leaves negative rows and rows the store never held unchanged, so "none chosen" stays none.

`relistCustomSeries` then takes the table and maps the popup's current `listIndex()` instead of matching text. After the relist it sets that index only when it is non-negative and below `listCount()`; otherwise it runs `puJarjKoko_Change` as before. The host's sheet popup `puArkkikoot` is a different case. The comment keeps it by name, and I leave it that way.

For the stored choice I copy `arkinkokoindeksi` before anything runs. If its series is the custom one, I map its row through the table. Relisting windows runs their size handlers, and those overwrite the stored value. So I drop the host-last ordering and simply write the mapped copy back after the loop. That way no window's sheet and no stored choice changes, except where the chosen size moved or was removed. While I am here, the literal 9 for the custom series becomes a named constant from `shell/arkkimitat.h`, used in the relist, in the browsers' `taytaTaulukko` call and in `puJarjestelma` checks. `openFor` can use the shared `bringForward` instead of its own show, raise and activate sequence.

`PushButton2_Action` has a separate glitch. It deletes the item first and only then clears selection and current item. Qt hands both to the next row, whose change handler fills the fields with that row. Clearing selection and current item before `takeTopLevelItem` avoids that.

Tests should pin the mapping as a unit. One case is a store of four rows where the list kept rows 1 and 3 and added one. Rows 1 and 3 should follow to 0 and 1, rows 0 and 2 should become -1, -1 should stay -1, and an out-of-range 4 should stay 4. In the UI suite, two windows sit on custom sizes with "Poster" stored last as {9, 1}. After the first row is removed, the stored choice should read {9, 0} and still name "Poster" at the next activation. A window on a standard series stays untouched. I also want a Ctrl-click test showing that deselecting disables removal without clearing the fields. A desktop test should check that the window manager's close box commits like the Close button.